When the main window is made small, the rotor panel in the client area gets cut off, so parts of it can't be seen or used. The rotor setup window and the DX spots window, opened from the menu, can also open behind the tool windows, which stay on top. The panel should always show whole, and these two windows should come up above the tool windows.

Right now subscribeRotorPanel connects clientAreaResized to TForm6::centreInClientArea, which keeps the panel centred. Nothing stops the client area from shrinking below the panel's own size, so a small window crops it. The main form is gaining keepWhole, which sets the client area's minimum size to the child's size and watches the child's Resize events to update that minimum. So I only have to call main.keepWhole(&panel) before the first centring. I prefer a live minimum over copying the panel's size once, because the panel can change size, for example when the rotor display shows. The main form also gains an overflow menu for narrow windows, so a tight menu bar doesn't force the window wider.

The other problem is stacking. The tool windows stay on top, so a normal top-level window such as RotorSetupWindow or DxSpotsWindow can open hidden behind them. I set Qt::WindowStaysOnTopHint on each one right after it is created and before it is first shown. Setting the flag on a window that is already visible would hide it, and because these windows are created lazily, each is created only once. A test should check that the client area's minimum follows the panel's size as the panel resizes, and that both windows have the stays-on-top flag when first opened.